Test files keep re-implementing the same small file helpers: writing raw bytes to a path, reading a file back, and a writer that fails like a full disk. The copies differ slightly in how they check their steps and in what they return on failure. Tests should use one shared version, so that a test that cannot set up its file fails in the same clear way everywhere.

In this sound test, the case that checks a junk file is treated as a missing sound opens a QFile on sounds/Whit.wav. It writes "not a wave" and closes it by hand. It asserts that the open succeeds but never checks how many bytes were written. Elsewhere the pattern repeats in other forms: a local ecrire helper, inline QFile blocks, a prefs test with its own readBytes/writeBytes, and a FullDiskWriter subclass of SafeWriter. One place calls QFile(existing).open and ignores the result entirely.

I'll move the byte helpers into a shared test header. The write helper should assert both the open and the full write size, as the prefs version does. The full-disk writer goes into its own shared header with a short-write mode, and each file then includes the headers and drops its local copies. Here that means the QFile block becomes a single writeBytes call, and the test still expects Fncts::Whit() to return nullptr. The only edge to watch is error reporting. The ASSERT inside the helper aborts only the helper, so a failed write may not stop the test itself. That was already true of the local helpers.